The line-editing routine `readLine` still compares keys against raw character codes (13, 8, 27) while other input code names keys. Its Enter, Backspace and Esc handling should use the same shared key definitions, so the keyboard vocabulary is consistent and cannot drift.

Today `readLine` takes the low byte of each key word from `readKeyWord`. It stops on '\r', deletes one character on 8, and clears the whole field on 27. Only printable codes of 32 and up, other than 127, are appended. The same literal codes appear in the title screen, the page-key wait, and the key-word synthesis. The `KeyWord` enum already holds KEY_ENTER, KEY_BACKSPACE and KEY_ESC, so those numbers say the same thing twice.

I'll put `charOf` and `scanOf` next to the enum in the platform header. `scanOf` currently sits in an anonymous namespace in the key-loop file, so it moves out and that copy goes. Both are constexpr, so they still work as case labels. The mapping has to stay byte-identical: the low byte of KEY_ENTER must still be 13, Backspace 8 and Esc 27. A test should feed Enter, Backspace and Esc into `readLine` and check that it returns, deletes and clears exactly as it does now.